When preparing a buffer's GL context fails, for example because no pixel format can be chosen, the half-made context can stay behind. It may be left as the buffer's rendering context or registered with the scene as its base context that other buffers share from. A failed attempt should leave nothing behind, so that a later render can build a fresh context and make that the scene's base context.

The test drives the failure through OnPrepareGLContext, which throws std::runtime_error while Render is setting up the context. At present the context is probably created and then published before that preparation step finishes. By then it may be stored as the buffer's RenderingContext, counted in the scene's buffers and taken as Scene->BaseContext. When the exception unwinds, those references stay in place. The scene then has a base context that never got a pixel format, and later buffers would share from it. I need to check the exact order in the render setup path.

The fix I intend is to hand the context to the buffer and the scene only after preparation succeeds. On a throw, the context is destroyed and the buffer is left not rendering. I prefer this to a catch-and-undo step in the scene, because nothing ever registers the context if preparation fails. The exception should still reach the caller. The test should pin down that after the throw RenderingContext is null, Rendering() is false, BufferCount is 0 and BaseContext is null. After the handler is cleared, a second Render must succeed, give a BufferCount of 1, and make the new context the base context.